When an extraction runs with an output journal, the finished temporary file is closed and then placed by its name. Without a journal, the open file moves into place directly. The journal path should do the same: put the file into place without opening it again by name, so both paths behave alike.

Today ExtractOpened handles the two cases differently. Without a journal, the still-open targetFile moves itself to the target with MoveTo, using a plain rename when surelyAbsent and a replacing move otherwise. With a journal, placed stays false until after targetFile.Close(). Only then does journal->Place(temporary, target) run, and it works by name. In the installer transaction that means RenameFile. In the test journal it means ReplaceFileWith. The file is reopened by name, which the no-journal path avoids.

I want to change the OutputJournal::Place signature to take the open platform::File, and to call it where MoveTo is called now, before Close. InstallTransaction will use finished.MoveTo(target, false) where it used RenameFile, in both the new-file branch and the branch that keeps the old file aside. It still puts the kept file back by name if the move fails. The recording test journal will use MoveTo(target, true). MoveTo only works on handles opened with Mode::CreateNew, so the transaction test has to open its temporary that way and delete any temporary left over from an earlier Put whose target could not be replaced first. Tests should check that a placed file ends up with its content, and that a refused replacement leaves the old file in place.